Several C++ test files, including the track3 endpoint tests, don't match the project's formatter style. Their hand wrapping is narrower than the configured column width. Long SQL and JSON string literals break after an argument instead of after the opening parenthesis. A short helper sits on a single line. Running the formatter rewrites these files, so any later edit picks up unrelated layout noise and a format check would flag them. I want these tests laid out exactly as the formatter produces them, with every SQL fixture, expected body, case table and assertion left unchanged.

These tests are hand-wrapped to an older, narrower habit. In the track3 endpoint tests, the `call` helper splits its parameter list even though it fits on one line at the configured width. The `db.Exec` fixtures start a concatenated SQL literal on the same line as the call and continue it under an aligned indent. The flows `cases` table packs several `{query, rows}` pairs per line. The token-distribution table is aligned by hand, and it aligns differently from what the formatter computes. Other test files nearby follow the same pattern: a one-line `at` helper, `kFlowsBase +` expressions broken mid-operand, and string concatenations with variables like `kAddr` and `kOther` wrapped by eye.

The problem is purely layout. The formatter's rules are not what these files reflect. It breaks after an opening parenthesis when a long literal argument follows, and it uses the full column width before wrapping. It puts function bodies on their own lines. It places braced-list entries one per line when it can't bin-pack them cleanly. So each run of the formatter produces a large diff in test code nobody meant to touch, which probably also trips any format check.

I could tune the formatter configuration to accept the current hand layout. That would spread a special case across the whole codebase for the sake of a few test files, and the style these tests use isn't consistent enough to encode anyway. The simpler route is to run the formatter over the affected test files and accept its output. I will also keep the existing logical grouping of adjacent string literals, so each fragment still reads as one SQL clause or JSON segment.

The risk is changing behaviour by accident, since these tests compare exact response bodies and exact SQL text. Adjacent string literals concatenate at compile time, so moving a line break between them changes nothing. I need to check that no literal is split or merged differently inside the quotes, and that no fragment loses or gains a space. That matters around the "+ kAddr +" concatenations and the flows SQL, where a missing space would join keywords. The flows case table keeps its comment about the lower bound standing alone, and it must keep every entry in the same order with the same expected row counts. In the `EXPECT_TRUE(...) << empty.body` line, the streamed message still has to attach to the assertion after rewrapping.

Nothing outside test code needs to change. Handlers, the analytics statements and the server constructors stay as they are. The other test files in the same suite need the same treatment so the whole directory is formatter-clean in one pass, rather than leaving a mix that churns later.

Verification is mostly that the same tests pass with the same expectations. The flows limit cases and the exact single-flow body should be unaffected. So should the bridge chain queries, the token-distribution holder counts and its "0xabc/extra" path, the address-risk body, and the engine-failure error prefixes. Running the formatter in check mode over these files should then report no changes, which pins the layout going forward.